The C++ sources and tests do not follow one consistent style. Some lines run well past the formatter's column limit, and short functions and lambdas are crammed onto single lines. Include lists are split into separate groups in some files but not in others, and case tables are packed several entries to a line. The whole tree should match what the project's formatter produces, so that running it or a format check changes nothing. That keeps future diffs limited to real edits. Behaviour must stay exactly the same.

Today the router test file builds its fixtures with long one-liners. Examples are the `push_back` inside `table_admitting`, the `window.throws` registration, one refusal case, and the two `route_text` calls, all of which overflow the line. `local_main` and `remote_main` are whole function bodies written on one line. The file also opens with `deskshell/command_router.hpp` in its own block, then gtest, then the standard headers. The shell, app-operation and webview sources have the same patterns, and the grant header and one shell header split angle-bracket includes into separate blank-line groups.

None of this is a bug. The cause is that the code was written without consistently applying the formatter's configuration. That configuration wraps at the column limit, puts function bodies on their own lines, and sorts angle-bracket includes into a single block. The quoted `deskshell/...` includes in the grant header stay as their own group after that block. Hand-tweaking a few lines would leave the tree drifting again. So I'm running the formatter over every affected file and accepting its output as-is, instead of choosing a style per file. Wrapped arguments align under the opening parenthesis. An `if`/`else` on two lines becomes four lines. The `is_local_page` case table goes to one entry per line, and a misaligned continuation in the sample grant table gets realigned.

I have to watch include order, because reordering can change compilation when a header quietly depends on something included before it. In the router test, `command_router.hpp` now comes after `gtest/gtest.h`. In the shell header, the `deskshell` headers now come before `<functional>` and the others. In the grant header, `<nlohmann/json.hpp>` moves up among the standard headers. Each header should probably still include what it uses, but I need to confirm that by building. A header that compiled only because of an earlier include would break, or silently start relying on a neighbour.

String literals and raw strings must come through unchanged. The JSON passed to `route_text` is split only at argument boundaries, and the dispatch script in `emit_to_listeners` keeps the same concatenation order. The expected error messages in the refusal cases must also stay identical, so the test assertions keep their meaning.

This needs no new test, since the change is purely about layout. What has to hold is that the existing suites build and pass exactly as before, with the router refusals, key check and `appCalls` counts all unchanged. Running the formatter a second time should report no further edits. Any format check in the build should be clean over these files.